The content checker says nothing about the map-exit table "マップ遷移情報". An exit can name a chip that the scene's map does not have, or lead to a scene with no "イベントクラス定義" row. Its arrival chip can be missing from the destination map. An arrival can also sit within a cell of an exit on its own map, which sends the party straight back. Any of these slips ships silently. Each one should be reported with its file and line, the same way the other tables' mistakes already are.

The checker already walks events, generators, map events, items, enemies and the gallery, reporting each broken row through Report with the entry and statement. The map-transition table has no pass at all. In that table, each column other than event_class_name names an exit chip on the scene's map. Its value is a slash-separated list of "key eq value" pieces: next_event_name, start_pos_def and start_sprite_direction. I'll add a Transitions pass next to MapEvents. It reuses eventMaps_ to find the scene's map and events_ to check that next_event_name has a row. It locates named chips by scanning the placement layer (layer 4, so it needs at least 5 layers) for a cell whose chip matches the named chip's column and row.

The proximity rule needs every exit of a scene before any arrival can be judged, because an arrival may be defined in a row before the exits of its target map. So I'll collect the exits per scene and the arrivals with their statements first, then check afterward. An arrival counts as too close if it is within one cell of any exit on its map. A piece without " eq " is simply skipped. An empty or unknown next_event_name is reported as an exit leading nowhere.

Over in the test, the table of broken copies gains cases pinning each message exactly: an exit leading to "EventNowhere" with no "イベントクラス定義" row, an unknown chip "nowhere" on map "field", a missing arrival chip "gate" on "opening", and "event_shop" lying within a cell of the exit "shop_door". I'm also adding a case for a floor party ("Brigitte") that leaves out "Zivoz". That check probably lives in the event-class pass rather than here, so I still need to make sure it is reported.